The encoder fault messages are hard-coded in German: the status line shown after the encoder restarts, the dialogs for when lame fails again, cannot be restarted, is missing or will not run, and the note saying which files hold the recording. A user who has picked another language file still gets these in German, even though the main captions already follow the language file. These texts, including the joining word "und" and the word "zwei", should come from the same text table so a language file can translate them. Older language files that lack them should keep showing the built-in wording.

Today the encoder fault functions build their strings from QStringLiteral constants. EncoderRestartedStatus, EncoderFailedAgainMessage, EncoderRestartFailedMessage and EncoderStartMessage each return a fixed German sentence. EncoderStartMessage picks between two of them depending on whether lame is installed. PartsMessage joins the file list with " und ", spells out "zwei" when there are exactly two files, and otherwise uses the number, then glues a German lead-in onto the front. None of this goes through the UI text table that language files replace by position, so a translation cannot reach it.

The table in UiTexts.h is growing from 73 to 201 entries, and the new indices include StatusEncoderRestarted, EncoderFailedAgain, EncoderRestartFailed, EncoderNotInstalled, EncoderNotRunnable, KeptSoFar, EncoderRestartedKept, EncoderRestartedParts, WordAnd and WordTwo. I'll route each function through uiText with the matching index. The sentences that carry the list take it as a %1 or %2 argument rather than being concatenated, because word order differs between languages. The same applies to EncoderRestartedParts, which needs both the count and the list. I could have kept the concatenation and translated only the lead-in, but that ties every language to German word order. I'm keeping the separator as a table word wrapped in spaces. Making the whole " und " one entry would tempt translators to drop the spaces.

There are a few edge cases. With exactly two files, the count is the translated WordTwo, with three or more it is the plain number, and fewer than two uses the single-file sentence. The interrupted flag still wins before any count check. EncoderStartMessage's condition is inverted into a ternary: installed maps to not-runnable and not installed maps to not-installed, and I must not swap them. The \r line breaks now live inside the table texts, so the built-in entries have to keep them.

Other callers need the same treatment: RecordingStatus and CaptureControl convert their messages too, and each file needs the settings/UiTexts.h include. Tests should check that with the built-in table each function returns the exact former German text. They should also cover PartsMessage for one, two and three files and for the interrupted case, and EncoderStartMessage for both installed values. Ideally a test also confirms that a loaded language file with only 73 entries still yields these defaults.